In `ReferenceServiceTest::otherRequestsAnswerWhileMediaIsMade`, the login `post` call is wrapped differently from what the project's formatter produces. This makes format checks complain and adds noise to later edits. The call should be laid out the way the formatter wants, with the test's behaviour left the same.

The test waits, then logs in by calling `post` against `service.port` on `/v2/login`. The JSON body carries the user id and display name, and the status goes into `status`. The test then checks for a 200 status, for "sessionToken" in the reply, and for a 200 when fetching the demo avatar image. Right now the arguments of `post` are aligned under the opening parenthesis, spread over three lines. That does not match the formatter's preferred layout for this line width. The preferred layout breaks after the assignment's equals sign, indents the call on the next line, and puts the body expression and `&status` together on one continuation line.

This is whitespace only. The arguments, their order, the string literal and the later assertions all stay the same. Renaming or restructuring anything here would go beyond a formatting fix, so I leave it alone. No new test is needed. The existing test should still pass with the same assertions, and a format check over the file should come back clean. Other files may need the same reformatting, and that still needs a look.